The coordinate conversion tests don't match the project's formatting rules. Several assertions run past the column limit. These include the long German error-message comparisons and the degree-minute-second cases built from adjacent string literals. Nearby test and source files have the same drift in line wrapping and include order. Running the formatter over the tree therefore produces noise, and any reviewer or format check sees style churn mixed into real changes. I want the file brought into the form the formatter expects, with no change to what any test checks.

The file is a set of parameterised tests on the Coords fixture. They cover degree-minute parsing, GMSToDez, GeoDezToGrMin and KGrad. Their expected values are written as long one-line EXPECT_EQ calls. Two of them compare against full German error sentences, for example "Fehler beim Umwandeln in Dezimalkoordinaten bei Wert 48AB.0380 erkannt". Those lines exceed the column limit the formatter enforces. The degree-minute-second inputs are written as adjacent literals on one line, such as "48\xB0" "07\xB4" "02.28\"". The formatter does not accept that layout either.

There is a reason those literals are split, and it has to survive. A hex escape like \xB0 keeps consuming hex digits, so "\xB0" directly followed by "07" inside one literal would swallow the 0 and the 7. Joining the pieces into a single string to shorten the line is therefore not an option. It would silently change the test input. The only change I make is where the line breaks fall. Each piece stays its own literal, and the formatter places each one on its own line, aligned under the opening argument. It looks tall, but the compiler still concatenates the same bytes.

I considered turning formatting off around these blocks, or hand-wrapping them in a style I find nicer. Either choice would leave the file disagreeing with the tool, and the next run would undo the manual layout or leave a special case for someone to maintain. Accepting the formatter's output as-is is the cheapest stable state. The same applies to the other files moving with this one. Their includes get sorted alphabetically. Long EXPECT_EQ calls break after the opening parenthesis or after the first argument, or before a trailing streamed message. One-line function bodies like labelTail and splitFilter expand onto three lines. A condition in addDetectionFilters that fits on one line gets joined back.

The edge cases are all about not altering meaning. In the range-for over std::pair<std::string, std::string> in DegreeMinuteSecondsToDecimal, the pairs must keep their brace grouping. Only the first element is spelled with the explicit pair type, and the rest still deduce from the initializer list. Where a trailing diagnostic follows the assertion, as with `<< "non-digits: 0 s"` on the last KGrad check, it has to stay attached to the same EXPECT_EQ after it moves to its own continuation line. The shortText case for GMSToDez, whose comment says nine characters are still too short, must keep exactly its three pieces "48\xB0", "07\xB4" and "02\"" so the length under test does not change.

Nothing outside formatting has to change. No identifiers, includes in this file, expected strings or assertion counts change, and the test names stay the same. The include reordering in the other files is probably harmless, because each header should be self-contained. Still, a full build is worth running to confirm that none of them relied on an earlier include.

No new test is needed. The existing suite is the guard: every Coords case, for every parameter, should pass exactly as before. A format check over these files should then report no differences. If any expected string came out altered, most likely where a hex escape meets a following digit, the DegreeMinuteSecondsToDecimal and DegreeMinutesToSecondsUseTheHostSeparator cases would catch it immediately, since they compare against exact text.